A mapped GrowBlock can fail to grow after huge pages have been advised over only part of it. A split mapping is one the system will not move in one piece, so try_grow returns false and the Utf16 store throws bad_alloc, even though memory is available. Growth has to keep working, and keep the bytes already written, whatever advice was given. Callers also need a way to ask for huge pages over a block without splitting its mapping.

Today try_grow calls mremap with MREMAP_MAYMOVE on a mapped block and gives up as soon as it returns MAP_FAILED. Only a heap block takes the other path, where a fresh anonymous mmap is made, the `used` bytes are copied over, and the old block is freed. The Utf16 store calls the free function yomika::advise_huge_pages on the block's data after each growth. That advice can fall on just part of the block, which splits the mapping, and then the next mremap of the whole range can fail. I'll merge the two paths. If mremap fails, or the block is not mapped at all, the code falls back to mmap plus memcpy. The old region is released with munmap(data_, bytes_) when it was mapped and with std::free when it was heap memory. The copy is slower than a remap, but for a mapped block it only happens in this rare case.

I also want to stop the splitting where it starts. A GrowBlock::advise_huge_pages(at_least) member will madvise the whole mapping, and only when the block is mapped and at least `at_least` and kHugePage bytes in size. Where MADV_HUGEPAGE is missing it does nothing. The Utf16 store should call this member instead of the free function. The test should grow a 40 MiB block three times: with no advice, with advice over the whole block, and with advice over part of it. Each time it grows to three times the size and must still hold the bytes written before.